The fifteen imagined map texts now ship with the game as map files, yet no test plays a game on any of them. Computer games are checked only on the built-in maps, so a broken text or a rules fault that shows up only on these boards would go unnoticed. Each shipped text should get a seeded computer game checked for the invariants after every turn, and the suite should stay quick.

Today `Simulation::Start` only knows built-in maps. It sets the map flag, finds the `BuiltinMap` and runs its setup member, and `GameSetup` has no way to name a map text. So the harness needs a `mapText` field. When it is set, the harness should take the text by its "[map]" name, append it to the map text buffer and parse it, then mark the map as custom and file-loaded, the way a loaded map file is made current. Otherwise the old built-in path runs unchanged. I prefer this over writing the texts to disk and going through the file loader, because the test should exercise the parser and the board, not the file system.

The test loops over the fifteen names with five players, seed 11, and a turn cap of 240. It caps the turns rather than playing every game to the end, since fifteen full games probably take too long for the suite; full games belong to the bench. For each name it asserts that `Start` succeeds and that `ai::Territories()` matches `g_territoryCount`, which checks the AI's board against the parsed text. After every turn, `afterTurn` runs `ExpectInvariants` and stops on a fatal failure. At the end the test expects at least one turn, and a nonzero winner only when the game ended before the cap. Every assertion written in the test carries the map name, so it is clear which text broke.